Several source files each define file-local helpers under the same generic names: a logging tag constant, a JSON payload extractor, a field picker. Compiled separately this works. When the sources are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. The credit API file is one of these, alongside the auth, notification and splash code. Each file's local helpers should have names that cannot clash with another file's. Log tags, log messages and parsing behaviour must stay exactly as they are today.

Today the credit API implementation keeps two helpers in an anonymous namespace. `kTag` holds the string "CreditApi". `payload(const HttpResponse &)` unwraps the response with `RestCreditApi::unwrap` and insists on an object via `json::requireObject`, labelled "answer". The account, account-status, transactions, recharge-orders and single-order calls all go through `payload`. The preset, order-creation and order-lookup code logs under `kTag`. Internal linkage keeps each of these private to its own translation unit, so separate compilation never conflicts.

The trouble starts once several `.cpp` files are merged into one unit. Then every anonymous namespace in that unit is the same namespace. The auth code also has a `kTag`, as do the notification and splash code. The notification code has its own `payload`, taking a `QJsonValue` instead of an `HttpResponse`. A second `kTag` definition is a redefinition error. The two `payload` functions would overload rather than collide, and a call could resolve to the wrong one or turn ambiguous, which is worse. The fix is to give each file-local symbol a name that carries its file's identity: `kCreditApiTag` and `creditApiPayload` here, and `kAuthApiTag`, `authApiPick`, `kNotificationApiTag`, `notificationApiPayload` and `kSplashControllerTag` in the sibling files.

I could wrap each file's helpers in a named namespace, or turn the helpers into private static members of `RestCreditApi`. A named namespace would touch more structure for a purely mechanical problem. Static members would push implementation details into the header. A prefixed name inside the existing anonymous namespace keeps internal linkage and the current layout. It also makes grep results unambiguous. I'm only prefixing the names that actually clash or are generic enough to clash later.

`kOrders` stays as it is. It doesn't seem to collide with anything, though I should confirm that no other file in the same unit defines it. `asObject` in the auth code and `countOf` in the notification code probably stay as well, but they need the same check. The logged strings must not change. The tag value is still "CreditApi", and every message literal, including the Chinese preset-failure texts and the `arg` chains for orderNo, payStatus and prepaidId, must stay byte-for-byte the same. Anything filtering logs by tag will keep working.

The longer names push several `Logger` calls past the formatter's column limit. The `Logger::e` call in the preset catch block and the `Logger::i` for response keys now wrap. The continuation lines of the `.arg(...)` chains need re-indenting to line up under the longer first line. That is formatting only, with no change in behaviour. The comment about GCC 12 double-destroying aggregate temporaries inside `co_await` is unrelated, and the named `RequestOptions options` variables stay exactly as they are.

For verification, the strongest check is a build that compiles these sources together in one unit, if the project is set up for that. It should succeed with no redefinition or ambiguity errors. Existing tests for the parsers still apply: `PageResult::fromJson` fed through the renamed payload helper, and `NotificationApi::parseList` and `parseUnreadCount`. They should confirm the same objects come out for the same inputs. A test capturing log output could pin the "CreditApi" tag string so a later rename of the constant doesn't silently change it.